The market simulator that the end-to-end and GUI tests use cannot yet stage the failures the collector now has to handle. It cannot fail one particular item while its siblings on the same path succeed. It cannot send Retry-After, redirect, answer without a Content-Length, or go down partway through a run. Without these, retries, skipped items, refusals and outages with their exit codes and messages stay untested.

Right now a Fault is keyed by path alone, and TakeFault looks it up with request.path. So "/items/get" is faulted for every id or for none. I want the key to match either the full target or the bare path. The target is tried first, so a key with "?" picks out one item and beats the path-wide fault. Keeping a single map with a two-step lookup is simpler than adding a second kind of rule. For outages I add SetOutage(answered, fault). It answers normally for `answered` more requests and then returns the fault for every request until the faults are cleared. It is checked before the per-path faults, so it cuts across all routes.

Fault grows three fields: noLength, retryAfter and redirectTo. retryAfter means tests can send "0", so the back-off costs no real time. redirectTo sends a 302 with a Location header. For the 302 case, StatusText needs "Found". For noLength, ResponseHead needs an optional content length. The `times` semantics stay as they are. The tests should pin down the collector's exit codes, summary line and per-item skip message for each of these cases.